Today the client accepts any server address in prepare_connection. A TCP port above 65535 quietly wraps to another port, and a bare host such as "127.0.0.1" is waited on until every attempt times out. Unusable addresses should be refused at once, with a message naming the address as given. The refusal should be handled by the same code that already handles messaging failures.

prepare_connection currently stores whatever generate_server_address returns and calls reset(). ZeroMQ takes a port like 99999 and uses some other port. "127.0.0.1" reads as a bare port, so the client waits through every poll. The fix is to check the endpoint before anything is replaced. A tcp endpoint needs a host, and after its last ":" it needs a decimal number from 1 to 65535. Any other transport needs something after "://". I also want the port parse to stop once the value passes 65535, so long digit strings cannot overflow.

For the error type, a plain runtime_error like the other transport exceptions would escape the engine's existing handling. So this file gets a new class that derives from std::system_error and carries EINVAL, which is what ZeroMQ reports for a bad endpoint. That way it becomes `failed` like ZeroMQ's own refusals. Tests should pin down the port parse on edge values: 0, 65535, 65536, leading zeros, signs and blanks. They should also check that a refused address throws this type with invalid_argument and the quoted address, and that the old socket stays usable afterwards.